When the FTA image is saved, channels with blank network/transport ids get running ids 0001, 0002, and so on. These can collide with ids a real channel already uses. A header row given 0001 then ends up on that channel's transponder and takes its frequency. Blank-id channels should get numbers that no existing channel uses.

Today normalizeForFtaImage walks the TV list and then the radio list. For every channel whose transponderKey is blank, it assigns pad4(toHex(++runningId)) to both NetId and TsId. It never checks whether another channel already has that pair. A channel that really sits at 0001/0001 therefore shares a transponder with whatever blank channel came first, and on write one of them picks up the other's frequency. The fix is to collect the ids in use before numbering and skip them. I only gather ids where NetId equals TsId, because only a matching pair can clash with the assigned id/id pairs. I gather them from both lists, since numbering runs across TV and radio alike. While I'm here I make runningId a std::uint32_t so the cast goes away.

The test should place a real 0001/0001 channel and a real 0003/0003 channel among blank ones. The blank ones should come out as 0002, 0004 and 0005. After reading the image back, every channel, the real 0001 one included, should keep its own frequency.